Importing a preset file reads it one byte at a time through the C stream, so each byte costs its own library call. On large files, such as a key with many values or a deep chain of keys, that per-byte cost probably dominates the import. Reading should take bytes from the stream in blocks so the number of stream calls grows with the file's size in blocks, not in bytes. Every line must come out exactly as it does today: same zero-byte cutting, same handling of a trailing 0x1A line, and lines of any length kept whole.

Today ReadLine(FILE*, std::string&) calls std::getc for every byte. It stops at '\n' or EOF, drops everything from the first zero byte to the end of the line, and keeps a long line whole so a lead byte and its trail byte are never split. When the line is just "\x1a", it reads one more byte: at EOF it reports no line, and otherwise it pushes that byte back with std::ungetc. The rules are right, but the cost is one stream call per byte. Each of those calls probably takes the stream's lock, and it gets counted when the counting wrappers are on.

I don't want two copies of these rules, so I'll move the body into a template, ReadLineOf, that works on any source with Get and Unget. The FILE* overload wraps the stream in a small StreamBytes adapter and behaves exactly as before. The new LineReader fills a fixed 4096-byte buffer with fread whenever it runs dry and hands out bytes as unsigned char values, so 0xFF does not become EOF. Its Unget only steps m_at back. That works because the one caller ungets the byte Get just returned, so m_at is at least 1 and the byte is still in the buffer. After fread returns 0, m_at and m_size are both 0, and the next Get just tries fread again. One consequence is that the stream's position ends up past the whole block, not past the last line returned. The header has to say so, and callers must not mix the two readers on one stream.

Tests should check that LineReader returns the same lines as ReadLine, including a line that crosses the 4096-byte boundary, a line longer than the buffer, a zero byte inside a line, the 0x1A line both last and not last, and a file with no final newline. The import path also needs to be switched over to LineReader.